When a page in a secondary browser window opens a blank popup with window.open('') or window.open('about:blank') and then writes into it with document.write, the usual way ERP pages show a print view or a report, the written content is lost, and the engine can crash on the popup's first paint. Such popups should get a window of their own that shows exactly what the opener wrote, including content written later.

Today crmBeforePopup in the secondary window sets Result and posts a WM_OPENBROWSERWINDOW message for every target URL. So a blank popup is reopened as a fresh window on about:blank, and the document the opener writes into its own window object goes nowhere. On the engine side, HandleNewWindow sets the encoding on the new page before openIn. A popup that never navigated probably reaches openIn without engine preferences, which is the paint crash. My plan is to keep the engine's popup when the target is empty or about:blank. I make a new window, clear its crm's DefaultUrl so it loads nothing of its own, and pass its crm as ParentWindow so the layer puts the view inside it. HandleNewWindow then loads about:blank before adopting, and changes a setting after openIn so the preferences reach the adopted contents. Title changes and window.close() from such a popup arrive at the opener's form, so they have to go to the popup's own window, found through the browser's window.

The test opens a page that writes into two blank popups, one at once and one after a delay. It checks that the captions are the opener's title plus "打印预览" and "稍后". It checks that no engine-made window is left over, and that the print view's text contains what was written.